In the MDI main window, a child window that opens maximised has no normal size of its own. When another child comes up maximised, the area restores the first one, and it shrinks down to almost nothing but its frame. Restored child windows should come back at a usable size.

Right now both showChildWindow and addLastingChildWindow wrap the child with m_mdiArea->addSubWindow and then show it. The lasting one goes straight to showMaximized, so its QMdiSubWindow never gets a normal geometry. When another subwindow is shown maximised, the area restores the earlier one, and with no stored normal size it collapses to its frame. The plain path calls sub->show() without an explicit size too, so it is probably worth covering the same way.

Before showing, I'll resize each subwindow to its sizeHint expanded to a fixed floor of 640 by 480, kept as a file-local constant. Using expandedTo means a child whose hint is already larger keeps its hint, and a tiny or empty hint still gets a usable size. That seems better than hard-coding one geometry or changing how the area maximises windows. A test should open two lasting windows in turn and check that the restored first one is at least 640 by 480. It should also check that a window with a larger sizeHint keeps that hint.